The shared helpers that the element tests use for archiving have grown untidy. Loading a single payload is split across two near-duplicate functions, and a small struct exists only to report leftover bytes and the element version. The support code also links against the test framework to run a round-trip assertion. Each element family repeats the same check by hand: a payload cut short must fail with end of file. I want that check to be one call that returns the offending lengths. The list helpers' names should say they store a whole list, and the support code should no longer depend on gtest.

Right now the helper file has StoreElements and LoadElements, which run SerializeObjectList through a CArchive built on SystemClasses. LoadPayload deserializes one element and returns a PayloadLoad holding BytesLeft and ElementVersion. PayloadLoadFailure wraps LoadPayload in a try and turns a CArchiveException into its Cause. ExpectRoundTrip stores a list, loads it, stores it again, and compares hex and per-element descriptions with EXPECT_EQ and ASSERT_EQ. That last helper is why the file pulls in gtest, hex.h and a std::function. BaseFields formats through an ostringstream.

What tests actually want from a payload load is whether it failed and why, so I will fold PayloadLoadFailure into LoadPayload and return std::optional<ArchiveCause>. The few tests that care about bytes left or the element version can build a CArchive themselves. That is why the trigger and timing test files now include archive.h and system_classes.h. The per-family contract checks are moving to a separate contract helper, ContractOf, so this file no longer needs to serve them. I will drop ExpectRoundTrip instead of keeping an assertion helper in support code. Each test can state its own round-trip expectation, and the library then stops depending on gtest, hex.h, sstream and functional. I will rename the list pair to StoreElementList and LoadElementList and document in the header what the bytes are: a count prefix, then one object reference per element.

The repeated truncation check becomes TruncationsThatLoad. It takes a const element and stores a clone, because StorePayload needs a mutable element and I would rather not const_cast. For every length from 0 up to one less than the payload size, it loads the prefix into a fresh clone and records the length if the result is anything other than EndOfFile. A clean load counts, and so does a failure with some other cause. A fresh clone per attempt keeps a partial load from leaking state into the next attempt. The full length is never tried, so a sound element returns an empty vector, and an element with an empty payload trivially returns nothing.

For BaseFields I am switching to string concatenation with std::to_string. This gives the same text only if id and the position coordinates are integral. I believe they are, but I will confirm, since a floating type would change the format. The loop also changes from indexing up to InputCount() to iterating element.inputs directly. That matches only if inputs holds exactly InputCount() entries, so I need to check how inputs is declared before relying on it.

Every test file that used the old names still needs updating: the trigger and timing tests already drop the using-declarations for LoadPayload and PayloadLoadFailure. Other callers of StoreElements, LoadElements or ExpectRoundTrip probably exist and need a look. Tests should pin down that every element family's TruncationsThatLoad is empty, that LoadPayload returns nullopt on a complete payload and EndOfFile on an empty one, and that a list round-trips byte for byte through StoreElementList and LoadElementList.